Writing output files through a temporary-and-rename scheme goes wrong for several kinds of targets. Naming /dev/stdout, a FIFO or a device as an output is refused outright. A file with several hard links loses its link to the others, because a new file is renamed over it. The owner and group of a replaced file are lost. A read-only target is silently replaced. When one rename in a multi-file group fails, the files renamed before it stay new. A Ctrl-C leaves ".tmp" files behind. Outputs should behave the way users expect of cp and shell redirection, all-or-nothing where that is possible, and leave nothing behind.

Today AtomicFile opens a temporary beside the resolved target, and commit() renames it over the target. It keeps only the old permission bits in mode_. Any existing target that is not a regular file gets 75. AtomicFileGroup's Staged holds just tmp and target, and commitAll() renames them in order, raising 75 on the first failure. The doc comment says the files not renamed by then are removed, and nothing undoes the renames that already happened. Nothing handles signals, so a SIGINT in the middle of writing leaves the temporary on disk.

The root cause is that one strategy, rename-over, is applied to every target. I want to classify the target when the AtomicFile is constructed and keep that as a TargetKind. Replace covers regular or new files. InPlace covers a regular file with other hard links; its contents are rewritten so every name sees them. Stream covers character devices and FIFOs, which are opened and written through at commit. Descriptor covers /dev/stdout, /dev/stderr and their /dev/fd and /proc/self/fd aliases, which go through fds 1 and 2, because opening them by name can fail or truncate. The bytes for Stream and Descriptor are spooled into an unnamed temporary until commit, so the group can still withhold everything when a later output fails. Folders and other kinds stay at 75. I also record uid_/gid_ and reapply them where permitted. A regular target the user may not write is refused with 70, as cp does. I keep given_ beside target_, so that errors can name the file as the user typed it.

Inside the group, ordering matters. Renames come first, then in-place rewrites, then writes to streams and descriptors. Renames can be undone; a byte pushed into a pipe cannot. For rollback, each Replace over an existing file first keeps the old contents under a backup name (".tmpold" plus a tag), so a failed rename can restore the old file and remove the new ones. failedTarget() exposes which file failed, and the project wrapper forwards it. Errors map ENOSPC/EDQUOT to 61 and EACCES/EPERM/EROFS to 70, so commitAll can raise 61, 70 or 75 rather than only 75.

For signals, a handler cannot touch std::string or locks. So the live temporary names go into a fixed array of slots with atomic state, and removeTemporaryFilesNow() walks it and unlinks. Each name is registered before open(), which leaves no window where a file exists unlisted. removeTemporaryFilesOnTermination() installs handlers for SIGINT, SIGTERM and SIGHUP that exit with 128 plus the signal's number. During a group's renames the signal is deferred until the renames or their undoing finish, because stopping halfway would break the all-or-nothing promise. SIGKILL or a power cut can still leave a mix of old and new files and a stray temporary. I document that, and I note that files are renamed in the order added, so a project added last never points at old files.

Edge cases to consider: the slot array is finite, so a path that does not fit or a full table returns -1 and is simply not registered. temporaryNameFor must keep the ".tmpold" prefix within NAME_MAX. descriptorNamed must return -1 for every name that is not a standard-output or standard-error alias.

Tests should pin down several behaviours. Writing to a hard-linked file updates both names. A FIFO receives the bytes only after commitAll. /dev/stdout works. A read-only target gives 70. A forced rename failure midway restores earlier targets and sets failedTarget. Permission bits are preserved. Ctrl-C leaves no ".tmp" files, with exit status 130.